The help dialog has to reach into the user-guide and help-text headers just to learn the guide's file name, its title and the paragraph separator. That pulls the report engine into the dialog layer. The dialog should depend only on what it actually uses, with the guide builder and the forms still agreeing on those values.

Right now GuidaUtente declares kFile ("Guida.pdf") and kTitolo in the user-guide header, which also includes report/Layout.h. HelpTexts declares kParagraphBreak ("\r\n\r\n"). The dialog source includes the user-guide header only to open the PDF from its link. Another guide module includes HelpTexts.h, probably just for the paragraph break. So the dialogs depend on app-level headers and on the report engine, which is the wrong direction. Forward declarations won't help because these are inline string values, and copying them into the dialog would let the builder and the link drift apart.

I'll move all three constants into a small dialogs/HelpGuide.h. The user-guide header and HelpTexts.h will include it, and the dialog and the other guide module will include it directly. Any code that spells GuidaUtente::kFile or HelpTexts::kParagraphBreak still needs a look in case the namespace changes. A test should check that the built guide is still named Guida.pdf with the same title, that the help link opens that file, and that texts still split into paragraphs on CR LF CR LF.